Cover paths returned by fetch_cover use the raw fs::path string. The library's own books keep their paths in a consistent record form. When the data folder's name holds arbitrary bytes, the cover path handed to the file server can differ from, or fail to match, the form used everywhere else. Cover paths should come back in that same record form.

fetch_cover can return a path in two ways. It looks through kFileKinds for an already cached picture beside base. Failing that, it saves a freshly downloaded body with cover_ext. Either way it returns picture.string(), the native conversion. The library's books and the PC book entries carry their paths in record form, as base/path_form.h defines it. The page hands this string to the file server, so it has to use the same form. A data folder whose name is not valid text could otherwise produce a string that does not round-trip or that does not match the book's dir.

I'll replace both returns with path_form(picture) and include the header. The empty-string results stay empty, both for the no-cover marker and for a failed fetch or save. The header comment for fetch_cover should also say the result is in record form. A test should use a data folder with non-UTF-8 bytes in its name. It should check that both the cached-hit path and the just-saved path equal path_form of the expected path, and that they agree with pc_book_entry's cover form.